The JPEG test sources are formatted inconsistently. Function and TEST bodies open their braces on a separate line. Trailing comments sit one space after the code and are lined up by hand. Short loops are split over two lines, switch case labels sit flush with the switch, and some assertions run past a reasonable line width. Running the project's formatter over these files rewrites large parts of them, so real edits are hard to spot in review. I want the test sources in the same formatter-driven style as the rest of the code, with no change to what any test checks.

Right now the hostile-input tests, along with the encoder, decoder and helper sources, follow an older hand style. Every free function and every TEST opens its brace on its own line. Trailing comments are one space from the code, and in places, such as the refuse lambdas in BadFrameHeaders or the SOS vectors in ScanThatReferencesMissingThingsIsRefused, they are padded into columns by hand. Single-statement for loops are split across two lines. The switch in RandomDamageNeverCrashes crams each case onto one line with its break. A few EXPECT_EQ lines in the encoder test, and the Cb/Cr line in YccToRgb, run past roughly 100 columns.

None of that is wrong for the compiler. The trouble is that a formatter pass disagrees with almost every function header, so any real change to these files drags along unrelated noise. The cure is to run the formatter once over the tests and commit the result, rather than tidying by hand. Hand edits would only drift again, and would never match what the tool produces on the next touch.

The style I am applying attaches braces to function and TEST headers. It puts two spaces before trailing comments and re-aligns comment columns where runs of lines share them. Short for loops collapse onto one line. Case labels indent inside the switch, with each statement and break on its own line. Over-long calls wrap with continuation aligned to the opening parenthesis. The same pass also reorders includes in the helper source, so the C header stdlib.h moves ahead of the C++ standard headers. That follows the formatter's grouping and is probably harmless, since the file already includes cstdlib alongside it.

A few spots need a second look because the tool's output is less pretty than the hand layout. In BadFrameHeaders, the two-component lambda currently fits on one line with two statements. The formatter expands it to one statement per line, which leaves the "two components" comment trailing the closing brace-paren, while the CMYK comment stays on its opening line. That is acceptable but worth checking so the comments still read against the right case. The long comment in HugeDeclaredSizeCostsNothingUntilLinesAreRead shifts by one column and should then align with the resize comment below it. In the AfterAnErrorEveryReadFails body, the collapsed for loop sits inside an EXPECT_THROW block, and the macro must still parse it as a single statement. It does, because the braces around the block are kept.

The same reformatting has to reach the sibling test files, meaning the encoder tests, the decoder tests and the helper implementation, and probably any other test sources the formatter covers. Otherwise the inconsistency just moves. I also need to make sure nothing semantic slips in. Byte literals in the SOS and SOF vectors must be untouched, as must the truncation bounds, the seed 1234 and the threshold in EXPECT_GT(refused, 100). Reflowing must not change any token.

For verification, no new test is needed. The existing suite, including EveryTruncationIsRefused, BadTables, MarkersInTheWrongPlace and RandomDamageNeverCrashes, should pass exactly as before, since behaviour is unchanged. What has to hold is that running the formatter again over these files produces no further edits. Then later reviews show only intended changes.